When the update information request gets a long error page back, for example a 2.2 MB reply with status 500, the user only sees that the reply is too long. Nothing says the server failed. The alert should still give the HTTP status, such as "500 - Internal Server Error", so the user can tell a broken server from a bad file.

The ServerReplies test already drives each kind of reply to its bound and checks that pressing update shows the kInfoFailedTitle alert saying "too long". Until now those cases used 200 replies. A non-200 body over the bound loses its status, because the request layer reports only kTooLong, kBroken or kNulInText. The request layer now gets a kStatusWas suffix, and its unit tests expect text like "... The server answered with status 500 - Internal Server Error." I want the app level to show that this reaches the user, so I add a case in this file: a 2.2 MB body of 'e' with status 500 on /veloran.update.

The check reuses saysTooLong(kInfoFailedTitle) so the bound still holds, then checks that view->errors[0] contains "500 - Internal Server Error". Checking the substring and not the whole message keeps the test free of the exact wording around it. The message goes in the failure output to help diagnose. The endless-memory growth check still applies, since the body is larger than the bound.